When a user edits a value in the settings grid, or when the online refresh writes changed values into it, the document is not flagged as modified. The window title does not show unsaved changes, so users can close or switch files without knowing they have pending edits. Both kinds of edit should mark the document as modified.

Right now `QELT_Principal::CreateGrids` builds `SettingsGrid` from the flex grid, `Declara`, the form, `ModelControl` and a lost-communication callback. `CreateConnection` builds `OnlineRefresh` from similar inputs plus `ActiveModbusGroup`, `RefreshGroup` and the row height. Neither one has any route back to `Document`. Edits therefore change the data, but `Document->PRO_Title_Modified()` never runs for them. I could give both classes a reference to the document or to the whole form. That would tie them to more of the main window than they need. They already take a lambda to query communication state, so I'll follow that pattern and pass one more callback that calls `Document->PRO_Title_Modified()`.

Both constructors need a new parameter, stored and called wherever a cell value actually changes. I still need to check where that is inside those classes. Filling the grid programmatically through `PRO_Fill_Settings_Grid` after opening a file should probably not trigger it, or a freshly opened file would look dirty. A test should pin that a user edit or a refresh-driven change marks the title modified, and that simply loading the grid does not.